Notes that must not block the window behind them, such as the list of files a running upload could not take, cannot go through the engine's message box path, because every box it shows waits for an answer. Callers therefore build their own non-blocking QMessageBox, repeating the text filling, the caption and the object name. The engine should offer such a note itself.

Today TRqMessageBox describes only a question. RqDefaultMessageBox runs a QMessageBox on the stack and waits for a button. SayFilesNotTaken has to work around this. It builds a heap QMessageBox by hand, fills the "{1}" placeholder, turns "<BR>" into newlines, names the box "FilesNotTakenBox", sets WA_DeleteOnClose, and makes it non-modal so that an upload already in progress keeps going. I want a Modal flag on the box, true by default, so every existing caller behaves exactly as before. When the flag is false, the default handler shows the box without blocking and returns mrNone at once.

I derive the object name from the key, so "MsgBox.FilesNotTaken" becomes "FilesNotTakenBox" and tests that look the box up by that name keep working. A note is shown as plain text, so I replace both "\r\n" and "<BR>" with "\n" first. I also need an Ask entry on the engine that builds such a box, and SayFilesNotTaken then calls it.

Tests should check that a note returns without waiting, carries the expected object name, is not modal, and deletes itself when closed. They should also check that a box left at the default still waits for the user.